When a report is printed on a printer that cannot make copies itself, such as printing to a PDF file, asking for several copies still produces only one. Users who pick "2 copies" in the print dialog expect two full sets of the chosen pages. The page range the user picks must also be respected, including a range that runs past the last page. The printing call and its documentation should say plainly that both the page range and the copy count are honoured, and tests should prove it.

Today `print` works out a first and last page from the printer and returns early when the document is empty or `first > last`. It then hands the range to `paintPages`, which collects the pages from first to last, stopping at the end of the document. If nothing is collected it paints a single blank page. Nothing in that path looks at `copyCount()`. When the print system makes copies itself, that is fine. When it does not, and the PDF output of `QPrinter` is probably such a case, the user gets one set no matter what was asked. The header comment still says it "Prints every page", which no longer matches the range handling.

The fix I want is to repeat the page list inside `paintPages`, behind a new `copies` parameter that defaults to 1 so `writePdf` and other callers keep their behaviour. Calling `paintPages` several times from `print` would not do, because each call probably opens and closes its own painter session on the device. That would likely restart or overwrite the output rather than append to it. Repeating the list inside one painting pass keeps a single job and gives collated order: the whole range, then the whole range again. `print` passes the printer's copy count only when `supportsMultipleCopies()` is false, and 1 otherwise, so the pages are never multiplied twice. A copy count of zero or less is treated as one with `std::max(1, copies)`. The blank-page fallback still applies only when the range is empty. The header comment needs updating to say that the range and copy count are honoured.

For the test I need a way to tell from the output file which pages were printed, without rendering it. I make the page widths differ: page n is 100 + 10n mm wide. A small helper then reads every `/MediaBox [0 0 w h]` entry from the PDF and converts w from points to whole millimetres. The sequence of widths shows which pages came out, in what order, and how many times.

The data rows should cover four cases: all pages with no range set, pages 2 to 3, a range of 3 to 9 that runs past the end and must clamp to pages 3 and 4, and two copies of page 4, which must give two 140 mm pages. Each row sets up a high-resolution `QPrinter` in PDF format writing into a temporary directory. It applies `PageRange` with `setFromTo` only when a range is given, then sets the copy count, prints, and compares the widths list. The test source needs `QPrinter` included.